Two message lookups in the conversations cache, DernierMessage and Message, each copy the same six columns of a message row into a TLigneMessage line by line: id, device, conversation, date-time, text and sender's name. If the queries change the column order or gain a field, both copies must be edited identically, and they can drift apart. I want this shared reading done in one place, with behaviour unchanged for both lookups.

Today DernierMessage and Message both step a prepared statement and then fill a TLigneMessage by hand. They read column 0 as IdMessage, 1 as IdAppareil, 2 as IdConversation, 3 through DateDe as DateHeure, 4 as Message and 5 as Nom. Message then goes on to read columns 6 to 8 for NonLu, ReponseA and MessageReponseA. The first six reads are identical in both places, and that duplication is the maintenance hazard.

I'll pull those six assignments into a small free helper in the file that takes the statement and the line by reference. I'm making it a template on the statement type instead of naming a concrete type, because all the helper needs is Column(i), and I'd rather not spell out whatever type S points to here. Both callers pass *S, and Message keeps its extra columns after the call. I'm not making the helper return a fresh TLigneMessage because Message needs to keep filling the same object. I'm not moving the extra columns in either, since DernierMessage's query probably doesn't select them. The helper only matches queries that select these six columns first, in this order, so I'll say that in a comment above it.

Behaviour must stay identical, including the early nullopt when Step() fails. A test should fetch a known message through both DernierMessage and Message and check every field. For Message that also covers NonLu and the reply fields, to make sure the column indices after 5 still line up.